There is no one-step way to hand the visible design to a rapid-prototyping machine. Today the slicer only writes an SLC file, while the machine needs a closed binary STL. Users want a single export that slices the design and delivers that mesh, and that reports failure clearly.

WriteSlicesFile already slices the visible design into an SLC file. It takes a unit, thickness, resolution, per-axis multipliers, model and output scales, and flags for fixed origin, starting from zero and direction. It returns -1 if the output cannot be committed, and otherwise its own result. The ConvertSlcToMesh helper can turn an SLC into an STL. So the cleanest route is to chain the two through a fixed intermediate file, "lumidrex.slc", in the user's exchange folder (GetExchangeFolder). I prefer that to building the mesh from in-memory contours, because it reuses both tested paths and leaves the slices on disk where they can be inspected. I fix the settings at millimetres (unit 0), all scales at 1, direction 0, and both flags off.

I return false if the exchange folder is empty, and false on any non-zero result from the slicer, such as an empty scene or a cancelled run. In those cases no mesh is attempted. The folder path is joined to the file name directly, so it probably must end with a separator; I need to check GetExchangeFolder. The header needs the new declaration. The test should pin down four things. An empty scene gives false and leaves no file. The SLC appears in the exchange folder. Admesh sees a binary STL with no disconnected or reversed facets. Each layer is its own slab, and the total volume is right.